Knowing a destination file's old name currently works only for copies made by the renaming step. Any file that a run renames as it is should be remembered by its old name. The report should answer that question, not the conversion run's own bookkeeping. This keeps the answer right for every such rename.

Right now RenameSourceFiles deletes the target, renames the source copy and then pushes renaming.target_name into run.renamed_copies. RenamedFrom compares the PathKey of a name against those entries and maps a match back through kRenamings to get source_name. So it only knows renames listed in kRenamings. It also depends on ConversionRun carrying a list that shadows what the file system already tells the report. ReportingFileSystem::Renamed already passes every rename whose old and new names both lie in the destination folder to RunReport::FileRenamed, and it has the FileHow at hand, which it gives to FileMade. I'll have the report record (PathKey(to), from) when how is kRenamed and answer RenamedFrom there. A rewrite that takes a file's place is deliberately not remembered.

With that, the push and the free RenamedFrom go, and renamed_copies leaves ConversionRun. Callers of the old function still need a look so they ask run.report instead, and they have to cope with report being null. A test should rename a file as it is and check that RenamedFrom gives the old name. It should also find a name that differs only in case, check that a rewrite in place gives nothing, and check that an unrenamed file gives nothing.